Start-up to the main window's first paint is slower than it needs to be, and one avoidable cost is that every sort grid builds its drop-down list widget in its constructor. The program holds 21 of these grids, and most never show a drop-down list, yet each still pays for creating, configuring and hooking up a list widget before anything appears on screen. The drop-down list should only come into being when a cell first needs it. Behaviour when a list is actually shown, committed or cancelled must not change, and nothing may crash for grids that never open one.

Right now the TSortGrid constructor creates m_dropDown as a QListWidget. It names it "DropDownList", turns on sorting, sets click focus, hides it and installs the grid as event filter on both the list and its viewport. All of this runs once per grid even though most grids never drop a list. I want to move that setup into a private helper, ensureDropDown, which builds the widget on first call and otherwise just returns it. The only place that actually needs a live list is openDropDown, at the point where it reparents the list to the host window. So that call goes through the helper, and everything after it can keep using m_dropDown directly. I prefer this to deferring the whole grid or sharing one list across grids, because a shared list would need its parent and event filters moved between owners, and a per-grid lazy member keeps the current ownership as it is.

The catch is that every other user of m_dropDown now has to accept a null pointer. hideDropDown becomes "if it exists and is not hidden, hide it". The old check, isVisible() || !isHidden(), reduces to the same !isHidden() test anyway. commitDropDown and cancelDropDown return early when the list is null. eventFilter must test m_dropDown before it calls viewport(), otherwise any event that reaches the filter for a grid with no list yet would dereference null. The public dropDownList() accessor can now return null, so its comment should say that, and tests or owner styling that reach for it before any drop-down has opened need a look. Other places that touch m_dropDown, such as a resize or scroll handler, probably exist and need a null check too.

A test should check that dropDownList() is null on a fresh grid, that hide, commit and cancel paths do nothing harmful in that state, and that after opening a combo cell the list exists with the object name "DropDownList" and works as before. The start-up benchmark should be tightened so it can see this saving: it should time from just before the child process starts, using a monotonic clock, instead of relying on the coarse kernel process-start record.